Two things go wrong before a run starts. First, when the write test in the target folder fails, the program always shows the same write-protection warning, whatever the real cause. A full disk or an I/O error therefore sends the user to check protection settings that are fine, and the system's own reason is never shown. The warning should name protection only when permissions or a read-only mount refused the write, and should always include the system's reason. Second, a long skip list loses its count: with 40,000 fragments, the later ones stop skipping anything.

In RunOperation, when WriteTestFails reports a failure for a backup, the code passes ProgramText(406) to main.Tell and drops the errorText it has just received. That text is probably the write-protection message, so every failure is blamed on protection. I want a small helper in the anonymous namespace that builds the message from errorText. If the reason is a refusal by permissions or a read-only disk, it keeps ProgramText(406). Otherwise it uses a plain sentence saying the write test in the target folder failed, so no backup can be made. In both cases it appends the system's words after a blank line, using CRLF. The write test hands on only text, not an errno. So I compare the text against std::strerror for EACCES, EPERM and EROFS, read through QString::fromLocal8Bit to match how the reason is probably decoded. The other route is to change WriteTestFails so it returns the errno, but that widens its interface for one message. Comparing text is enough as long as WriteTestFails fills errorText with exactly the strerror wording, and I still need to check that. If it adds a prefix, every failure falls through to the generic message. That is the less harmful mistake.

The skip count has a separate cause. Both places in RunOperation that set state.intNumExcludedFilepaths cast the list size to qint16. Any list longer than 32767 fragments wraps around, so the walk probably checks too few fragments, or none. I cast to qint32 in both places. The field itself, its declaration, the test fixture that sets it, and intNumIncludedFolders on the form need to become 32-bit too. Every loop that counts up to the field should be checked the same way.

Tests should pin down three cases. In a list of 40,000 fragments, where the last one matches a file, the count reads 40000 and that file is not copied, while the other files are. A permission failure shows ProgramText(406) followed by the reason. A failure such as a full disk shows the generic sentence and the reason, never the protection text.